The desktop window is moving away from an SDL renderer and texture and towards drawing into the window directly, so the desktop tests can no longer check what is on screen by reading pixels back from the window's renderer. The test helper that reports a shown pixel's red value needs to read whatever the window actually presents. Otherwise the on-screen assertions stop meaning anything.

Today `shownRed` in `DesktopTest` looks up the window by its ID, takes its `SDL_Renderer`, and calls `SDL_RenderReadPixels` on a 1×1 rectangle, asking for ARGB8888 and shifting out the red byte. The renderer and texture deleters and their pointer aliases are going away, so the window probably no longer has a renderer to read from. The frame most likely lands in the window's surface, so that surface is where the helper should read.

I'll fetch it with `SDL_GetWindowSurface`. If that returns null, I record a failure with `SDL_GetError()` and return -1, which no real red value can be. I can't assume the surface is ARGB8888, so I don't hard-code a shift. I find the row with `pitch` and the pixel with the format's `BytesPerPixel`, then copy that many bytes into a `uint32_t` with `memcpy`, which needs `<cstring>`. `memcpy` avoids misaligned reads when the format is narrower than four bytes. `SDL_GetRGB` then decodes red using the surface's own format. The tests that use `shownRed` should still pass unchanged, which shows the helper reads what is presented. A null surface should fail loudly rather than read as black.